The kill-and-restart save test spends too long checking afterwards that every save reported done is still present, because the lookups run over thousands of saves with no index on the columns they search. The copies also don't say how long each successful save took, so slow saves stay unnoticed. Both are wanted.

Today saveLoop reports "done N PATH" when a save's commit returns, and the reader keeps only the number and path. It does start a QElapsedTimer per save, but only the failed line carries the milliseconds. I want the done line to carry them too, as "done N MS PATH", so the reader can keep the slowest successful save. That means the reader has to expect at least four words, take the path from the fourth word on, and update the header comment that describes the line format.

The checking half is slow because presence queries such as the t_code count by F_Name, and the LogRec lookups by F_OperType, scan whole tables; the program defines no index on those columns. I'd rather not touch the program's schema. Instead the test should create harness-only indexes, with "if not exists", on the database file after every copy has stopped writing, just before lost() walks the done saves. The codes query also drops its F_type filter so that a lookup by F_Name alone can use the index. A test should check that the index step succeeds and that nothing reported done goes missing.